The POS has no way to print an invoice for an open bill. Right now this file holds only a placeholder. Cashiers need to issue a VAT invoice for the bill on the table. That means recording the buyer's details, then storing the net base, the VAT and the total written out in Turkish words on the bill. After that the invoice layout has to go to the department's invoice printer. The VAT rate should come from the "Fatura" settings, with a sensible fallback. If there is no open bill, the cashier cancels, or a save fails, the user should get a clear message and nothing should be printed.

The file is an empty placeholder, so the invoice path has to be written from scratch. It will live next to the bill printing code, which already opens the header and line sets for a bill and sends template prints to a printer. The job here is to put the invoice flow on top of those pieces. It also has to give the bill printing side a way to fill the invoice amounts on a bill. That side includes the invoice header, so it probably calls into this.

The arithmetic goes in its own pure function, so a test can pin it down without a database. The base is 100 / (rate + 100) times the total, and the VAT is the total minus the base, so the two always add back to the total exactly. The words come from AmountToWordsTL and are cut to 80 characters, because ADISYON.FYAZIYLA is that wide. The rate is read from the "Fatura" / "KDV Oranı" parameter, with a default of "18". A value that does not parse, or one at or below -100, falls back to 18, since -100 would divide by zero. Writing the amounts back is a separate step. It puts the bill in edit mode, sets MATRAH, KDV and FYAZIYLA, and saves through SaveBill. A failed save is reported with the error text and stops the flow.

PrintInvoice first refuses when there is no open bill and shows a warning. It then opens the buyer dialog, TFFBilgi, modally through DialogService so tests can drive it, and a cancel stops the flow. Only then does it write the amounts, so a cancelled invoice leaves the bill as it was. The printer is chosen by the bill's DEPKODU, falling back to the logged-in department when that is blank, which matches how the bill side picks its department. The line set is opened first, and the header only if the lines opened. Either one failing returns false without a second message, because the query has already reported why. The print itself uses the TPFatura.RPF template.

Tests should cover three things. First, ComputeInvoiceAmounts at rate 18 and at a non-default rate: base plus VAT equals the total, and the words are no longer than 80. Second, that a garbage or -100 parameter falls back to 18. Third, that PrintInvoice without a bill warns, and that cancelling the dialog leaves MATRAH and KDV untouched. I also still need to check that PrinterDefinitions::invoicePrinter exists with a department argument, and that the InvoicePrint header declares these functions.